The test fakes (scripted random draws, the recording pointer, sound player and delay, the temporary settings file, and the helper that restarts event loops) are declared in this header but defined elsewhere. Every test that uses them depends on a separate compiled piece to link. The fakes should be complete where they are declared, so a test needs only this header. The scripted random source also needs a clear rule for running dry: it gets a chance to be refilled, and if still empty it hands out 0. That lets a test end cleanly rather than being treated as a fault.

Right now this header declares `ScriptedRandom::next`, `RecordingPointer::showCursor`, `RecordingSoundPlayer::play`, the `TempSettings` constructor, `writeFile` and `store`, `RecordingDelay::wait`, and the free function `restartEventLoops`, with no bodies. The definitions probably sit in a companion source file, so every test binary that includes the fakes has to be built and linked against it. These bodies are only a few lines each. I want them inline here so the header is self-contained, and then I can drop the companion source from the test build. I still need to check where that file is listed.

The main behaviour I am settling is how `ScriptedRandom` handles running out. The header comment calls that a fault of the test, but an `onExhausted` hook is already declared. The console fixture now installs a hook that stops a bar graph at its next cycle, and the bars test no longer asserts `!exhausted()`. So `next()` should call `onExhausted` when the queue is empty, so the hook can push more draws. If the queue is still empty after that, it sets `exhausted_` and returns 0.0. Otherwise it pops the front draw. `exhausted()` still reports that the script went dry at some point. I am rewriting the class comment to match.

The other bodies are simple. `showCursor` adds or subtracts one from `counter` and returns the new count, matching how the real cursor counter behaves. `play` records "play " plus the file name only, via `QFileInfo`, so recorded events do not depend on the temp or install path. That needs `QFileInfo`. `TempSettings` needs no constructor of its own. `store()` creates the `IniSettingsStore` lazily on first use, so `writeFile` can still replace the file before the store reads it. `writeFile` truncates and writes, and a failed open is silently ignored. `RecordingDelay::wait` returns `!ending()` straight away without recording when the program is ending or the wait is not positive. The `!(seconds > 0)` form also skips NaN. Otherwise it records the wait, then calls `during` with the index of that wait.

`restartEventLoops` posts a zero-delay `QTimer::singleShot` on `qApp` that calls `QCoreApplication::exit(0)`, then runs `exec()`. After an ended program has made loops quit at once, this spins the main loop through one pass so later loops run again. That needs `QCoreApplication` and `QTimer`. Because it now lives in a header, it has to be `inline`.

Tests should pin down a few things. A draw asked for past the script either comes from what `onExhausted` pushed, or is 0 with `exhausted()` true. `play` logs only the file name. `wait` ignores zero and negative seconds. A bar-graph test that runs dry stops the bars rather than failing.